The window registry lists nothing for the secretaria module. Professions, families, positions and members, with their browse, edit and lookup windows, the position link window and the members report preview, can only be reached by running the full program and clicking through the menus. None of them can be opened on their own against the demo data to check layout, tab order, tabs and the save button. Each of these windows should be openable by name: edit windows in both new-record and existing-record modes, and the member windows should show their portrait.

Right now `registraJanelasSecretaria` takes the list and returns without adding anything. Every other module that registers entries can be opened by name, but the membership windows can't. I want one entry per window, each with a factory that builds the window ready to show. Where it applies, the entry also gives the object name of the save button, which is `BitBtn1` on these forms, and the tab captions of the member edit form.

The windows come in a few shapes, so I'll write small templates instead of repeating the same lambda body. A browse window such as `Tfrmmembro` takes a pointer to its edit window, so the two must live and die together. I'll put both in one struct held by a `shared_ptr`. The struct is the owner, and the browse window is the widget to show. An edit window needs `setTag` with the mode. In mode 2 it also expects `data10->mymostra` to already hold the record. So the helper closes that query, sets it to select the given table where `codigo` equals the quoted code, and opens it before it builds the form. I'll always use code "1", which assumes the demo data has a row with that code in `membro`, `familia`, `cargo` and `profissao`. If a row is missing, the form probably opens empty rather than failing, and that is worth checking. Lookup windows only need to be built.

Two windows need more care. `Tfrmligacargo` works on one member, so I'll set its `cdmembro` field to "1" before I hand it back. The members report preview is not a plain form. I'll load `data10->myimp` with `sqlRelatorioMembros` for the session's church, turn off the progress display, fill in the header and call `prepara`. If that fails, I return an empty `JanelaAberta` instead of a half-built preview. Otherwise I keep the report and its `rel::VisualizaRelatorio` together in one shared struct, because the viewer is built from the report's pages.

The member windows show a blank portrait that is installed next to the program, and the registry's programs run from somewhere else. So before I open `frmmembro` or either mode of `frmcadmembro`, I check whether `arquivoRetratoBranco()` exists. If it doesn't, I point the program folder at the source tree's assets through `REDILON_FONTE`. I could copy the asset into the build output, but that would depend on the build setup. Changing the folder only when the file is missing leaves installed runs alone.

Opening these windows on their own makes layout problems easy to spot, so a few form fixes belong with this. The member form's main grid needs its four columns to stretch equally. In `Tfrmligacargo` the code field should sit under its label instead of beside it, and the position rows move down one row. The text fields in the family, member and position edit forms should take their maximum length from the column sizes, so that what a user can type matches what the table holds.

A test should open every name I register and get a widget back. The mode 2 edit windows should come up filled from code 1. The member edit windows should report exactly the tabs "Geral", "Foto", "Escola Sabatina", "Observações" and "Cargos e Funções". Each entry that lists `BitBtn1` should have a button with that object name. The report preview should produce a viewer when `prepara` succeeds.